The workbook-reader integration test no longer builds against the reworked core. The roster importer now reports progress and does its office work on a dedicated office thread. The document engine no longer takes a default-printer lookup when it is built. Closing a document now goes by the document itself, not by a window index. The test needs to follow these interfaces so that it keeps checking the real case: an import uses the same office that prints and leaves nothing else running.

The test's `Import` fixture builds an `ExcelRosterImporter` from the model, the roster grid, the workbook reader and the dialogs. In the new shape the importer also wants a progress sink and an office thread. The office thread probably matters because the workbook reader and the document engine are meant to be used on the office thread only. So I give the fixture a `test::FakeProgress` and an `OfficeThread` and hand both to the importer. Both must be declared before the importer, because it holds references to them and members are built in declaration order. They are then also torn down after it. That follows the ordering `Application` uses, where the office thread comes after the back ends so it has ended before they go.

The `OfficeDocumentEngine` constructor no longer takes the lambda that returned the default printer. The test passed an empty `QString` there anyway, so constructing it from just `run.settings()` loses nothing the test checks.

The last fix is `closeDocument(1)`. Closing by index assumed the engine's document was window one. That held only by accident, since the workbook and parked copies share the same office. Closing by the `document` ref the test opened says what it means. The checks around it stay as they are: one open document before the close, and afterwards a document count equal to `parkedDocuments()`, because a closed copy may stay loaded.

What the test must keep pinning is the same as before. Only the office and its parent are on the pipe. The engine connects without starting an office, with `officeStarts()` at 0, to the office with the same pid. Nothing else is left running.